The batch tool's script output is meant to keep each event on one line, but today only ASCII control characters in file names are escaped. A name holding a Unicode line break, such as U+0085 (NEL) or U+2028, passes through raw. Many readers treat these as line ends, so a crafted name can fake a DONE or SUMMARY line. These breaks should be escaped too, while ordinary non-ASCII characters such as é stay as they are.

ConsoleBatchView currently has a private Escaped helper. It writes backslash as \\, newline as \n, tab as \t, and other bytes below 0x20 or equal to 0x7f as \xHH. Every other byte passes through unchanged, so the UTF-8 sequences for U+0085 (C2 85) and U+2028 (E2 80 A8) reach the line as they are. HeadlessBatch has its own ad hoc replacement that only turns '\n' into "\n" in the left-out message. The terminal's redrawn line shows the file name with no escaping at all. I want one shared EscapeForLine in its own header, used by the START, DONE and FAILED lines, ShowMessage, the terminal line, the refusal message and PrintJobs. Extending the local helper would leave the other paths inconsistent. The escape should decode UTF-8 and write C1 controls and U+2028/U+2029 as \uHHHH, while leaving é as its raw bytes.

This names test should pin the exact output. The name "x\nSUMMARY 9 converted, 0 failed\n\t\\" followed by NEL, "DONE", LS and é should come out as \\\u0085DONE\u2028 with é unchanged, in the START line, in the DONE line and in the .mp3 output path. Invalid UTF-8 is probably worth a look too, though names that are not UTF-8 are refused elsewhere.